The remote-access server's tests miss several behaviours it should have. The server and its sessions run as bare threads, invisible to the OS's task list. A client that names a FIFO can leave the server waiting forever, so the stop never returns. A silent session holds one of the four slots indefinitely. The server probably listens on more than the loopback address, even though it has no authentication and writes host files.

The wanted outcome has five parts. The server and each session show up as tasks, and each session keeps the system database open while it runs. FIFOs are refused at once. Idle sessions are closed. Exports round-trip byte for byte. kez-host serves other addresses only when given `--remote-address`.

Today the Remote fixture only brings up the kernel test environment, starts the server, and stops it in TearDown. The server holds a pthread handle for its listener, and sessions are threads too. Nothing the OS or kernel can enumerate tells me the server exists. I am moving the server to a kernel task 'GRAS' and each session to an OS task 'GRSS' that holds the system resource database open. For the tests to see OS tasks as Kez kernel tasks, the fixture must register Kez's export table under kKezType/kKezCreator with kKezSlots, as kez-host does. TearDown must unregister it after the server stops so the next test starts clean.

To check the task model, I want a small helper that walks the first 32 kernel task ids (0x80000000 | i) through KALTaskGetInfo and collects their names into a multiset. The test adds a "System" 'rsrc'/'psys' database and expects exactly one 'GRAS'. A raw socket connection should then produce one 'GRSS' and one open reference on that database. Closing the socket should bring both back to zero. The set-up's probe session may still be winding down when the test begins, so the first zero count of 'GRSS' has to be awaited with Eventually rather than asserted outright.

The FIFO case is the nasty one, because opening a FIFO blocks until a writer appears. The import code is being taught to refuse non-regular files, and its own test covers that. Here I need the server-level view. A client scenario names FIFOs for an import and for an export's target, expects refusals, and the server must then still stop. I run HALGRASStop on a separate thread and wait up to 60 seconds. If the stop hangs, the test must not hang with it: opening pipe.vrx and PipeTarget.vrx with O_RDWR|O_NONBLOCK releases any waiter so the thread can be joined and the failure reported. Those file names have to match what the client script creates.

For idle sessions I expose a setter for the idle time-out, so the test does not wait out kGRASDefaultIdleSeconds. It sets the time-out to one second, runs an "idle" client scenario, and restores the default right away so later tests are unaffected. It then expects PrvGRASActiveSessions to drop to zero. An export round-trip scenario that compares bytes is cheap to add alongside.

The listen address cannot be tested meaningfully on loopback alone, since a client on 127.0.0.1 reaches either setting. I build two network namespaces joined by a veth pair: the server's at 10.213.7.1 with lo up, and a client's at 10.213.7.2. This needs root and ip netns, so SetUp skips when any step fails. Serve runs kez-host through popen inside the server namespace and probes from that namespace until it answers, within 90 seconds. It then runs the checks and ends the host with an "exit" scenario. Shell maps std::system's status through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and Reach relies on the client exiting 3 when refused. With no options, the other namespace must be refused. With --remote-address 10.213.7.1, that client is served and loopback is refused.

The client script needs roundtrip, fifo, idle, reach and exit scenarios, which I still have to check or write. The file needs fcntl.h, sys/wait.h, set and functional. Every test here uses the fixed port, so they stay serial.